The save-to-unit and load-from-unit benchmarks report wall time, wire time, CPU share and comparisons against the lean host, but nothing about how often our side sleeps and wakes while moving data. A busy-polling or over-chatty loop could hide behind a good CPU figure. I want each benchmark to report how many times our thread wakes per frame sent, so we can catch such regressions.

Today the benchmark main prints, for both save and load, times, ratios, CPU percentage, an ok flag, the over-lean comparison and the median piece ratio. The turn-tracking objects (saveTurns, loadTurns) already split our thread's CPU time from the lean host's turns via oursCpuMs. What is missing is a count of voluntary context switches on our side and of the frames we handed the simulator. The bench helpers need a threadWakeups() alongside threadCpuMs(), and the turn tracker needs to snapshot wake-ups at the start of each of our stretches, the way cpu0_ works, and accumulate them. It also needs to count our frames. I expose these as oursWakeups() and oursFrames().

I normalise per frame rather than printing a raw total, because totals scale with transfer size and are hard to compare across runs. Dividing by std::max(1, frames) avoids a division by zero when a transfer fails before any frame goes out. That is why I need to include <algorithm>. The cast to double keeps the division fractional. A test should check that wake-ups exclude the lean host's turns, and that a failed run prints a finite number.